The `--http` and `--modbus` options take the same `[ADDR:]PORT` form, but each has its own parser, and the two have drifted apart. For `localhost`, `--http` listens on the loopback address, while `--modbus` ignores the host and keeps its default address. Out-of-range ports also get different refusals: `--http` says the port must be 1 to 65535, while `--modbus` only gives the generic "is not [ADDR:]PORT" message. Both options should accept the same forms, treat hosts the same way, and word their refusals alike, changing only the option name and the example port.

Today the HTTP settings file has an anonymous-namespace `parseListen` that matches text against a regex. The regex allows an optional bracketed IPv6 host or a bare host without colons, followed by one to five digits. It refuses a port above 65535 with its own message and maps `localhost` to `QHostAddress::LocalHost`. Any other host must parse as an address, and it must be bracketed exactly when it is IPv6. The Modbus options file has a near copy of this with the same regex, but three differences. It folds the range check into the "is not [ADDR:]PORT" refusal. It returns early on `localhost` without setting any address. It sets `settings.tcp` before the host has been validated.

Rather than patch one copy to match the other, I'm moving the logic into one shared `parseListenAddress` in the cli directory. It takes the option name for messages, the text, the example port for the usage hint, and references to the address and port to fill. Passing the address and port, rather than a whole settings struct, lets `HttpSettings` and `ModbusSettings` both use it without knowing about each other. The HTTP caller passes "--http" and "8080"; the Modbus caller passes "--modbus" and "502". In the Modbus caller, `settings.tcp = true` now comes after a successful parse, so a refused `--modbus` no longer leaves `tcp` set. The shared version probably keeps the HTTP behaviour for `localhost`, which is a behaviour change for `--modbus` that I should confirm is wanted. I also need to check that the `QRegularExpression` include and the remaining anonymous namespace in the HTTP file still compile cleanly.

The Modbus test for "70000" has to expect the range message "--modbus '70000': the port goes from 1 to 65535 (0: any free port)". The "plc:502" refusal should still read as before. Tests should also cover both options for `localhost`, a bare port, a bracketed IPv6 address, an unbracketed IPv6 address, and a bracketed IPv4 address, so the two stay identical.